The editor's edit-dialog tests repeat the same sequence whenever they change a property: right-click an element, choose EDIT, check that the property sheet exists, find the edit box for a row by its full literal name, set its text and emit the text message. Each copy spells out the "PROPGROUPEDIT*" prefix by hand, so the tests are long and tied to a control-naming detail. I want tests to express "set this row of this element's sheet to this value" in one line, using the dialog's own prefix, so new tests stay short and survive naming changes.

The fixture already has small helpers such as RightClick, Menu, Emit and SaveThroughDialog. The test for editing a child element of its own format still does everything inline. It finds the smoke element, opens the sheet, looks up the child named L"PROPGROUPEDIT*Emitter properties*Particle life", casts it to HLF::Edit, sets L"3" and emits EDIT_MSG_TEXT. That literal prefix duplicates knowledge the editor owns. If the dialog changes how it names its edit controls, every test like this breaks.

I'll add a fixture method that takes the element, the "page*row" path and the value. It builds the control name from EditorGUIEditDialog::kPropertyEditPrefix plus the row. That constant probably has to be made public on the dialog so the tests can read it, and the editor's own lookups should use it too. I'm keeping the ASSERTs inside the helper: that the sheet is non-null, and that the cast edit is non-null, with the row name streamed through LLF::WideToAnsi so a failure says which row was missing. Because ASSERT returns only from the helper, callers keep going after a failure. That is acceptable here, since the later save-and-compare would fail loudly anyway.

One detail is lost. The old test asserted that Element(L"smoke") was non-null before right-clicking. Now a null element goes straight into RightClick, so I should check whether RightClick copes with null or whether the helper needs its own check. The test's outcome is unchanged: after the edit, saving to out.xml gives the life="2" to "3" difference under game/emitter[smoke]/particle.